Reading a whole file currently accepts anything that exists and is not a folder. A named pipe or a link to a device such as /dev/zero in a source folder can hang the read forever waiting for a writer, or make it consume memory without end. Only regular files, and links to them, should be read. Files that change while being read should not make the read run away. We also need a plain whole-file write that reports every failure, including one that only appears when the file is closed, and that leaves no partial file behind.

ReadWholeFile gates on FileType(path) != PathType::File. FileType only separates folders from everything else: any path that stats and is not a directory counts as a file. The function then opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. For a FIFO, that open blocks until a writer appears. For /dev/zero, read never returns 0, so the string grows without bound. Both kinds of entry can sit in a folder the program reads from.

I want a small IsRegularFile helper based on S_ISREG, which stat follows through links, and I want to check it before opening. Some devices act just by being opened, so they should not be opened at all. There is still a window between the stat and the open, so I also fstat the open descriptor and require S_ISREG again. O_NONBLOCK keeps the open from hanging if the path has been swapped for a pipe in between. Once I have the fstat size, I allocate exactly st_size and read at most that much. A file that grows during the read cannot push past that bound. A file that shrinks simply ends early, and I resize to what was actually filled. procfs entries report size 0, so they read as empty, and that is acceptable. A huge sparse file can make resize throw, so I catch that and return nothing. That needs <stdexcept>.

For the write, WriteFileAtomically goes through a temporary file, which is the wrong shape when a caller just wants to put bytes at a path. The new WriteWholeFile opens with O_CREAT | O_TRUNC and writes through the existing WriteAll helper, whose behaviour I still want to confirm. It treats a failed close as failure, because network file systems may only report a full disk at that point. On failure it unlinks the path, but only if the fstat said the open file was regular. A symlink to a device like /dev/full must not have its device removed. Image-saving code elsewhere probably wants this for PNG bytes, and it still needs a look.

Tests should put a regular file, a link to it, a FIFO, a link to /dev/zero and a link to /proc/self/status in one folder. They should check that IsRegularFile accepts the first two and rejects the FIFO and the /dev/zero link, and that ReadWholeFile returns "abc" for those, an empty string for the procfs link, and nothing for the rest. A pipe opener should run alongside so that a regression is freed and fails instead of hanging. Write tests should cover replacing longer content and writing empty content. Writing to a folder, a missing parent or an empty path should fail. A file-size limit should force a failed write that leaves no file behind, and /dev/full through a link should fail while both the link and the device survive.